The display program decides on its own, before Qt starts, whether a display server can be reached. It does this by poking at Wayland and X sockets itself. When its guess and Qt's own attempt disagree, the program either aborts where it should run headless, or gives up on a display Qt could have used. A DISPLAY naming another host is one such case. Qt should make the choice itself, with headless drawing as the last resort. The program should still announce that it runs headless with echo. Qt's raw complaints about unreachable servers should not clutter startup, and a platform the user names must still be honoured.

Today `DisplayReachable` answers the question with hand-written POSIX socket probes. If `QT_QPA_PLATFORM` is set, it trusts it. If `WAYLAND_DISPLAY` is set, it connects to that socket, resolving a relative name against `XDG_RUNTIME_DIR`. If `DISPLAY` is set, it only checks local ":N" forms, against the `/tmp/.X11-unix/X` path both as a file and as an abstract name. Any display with a host part is simply taken as reachable. When the answer is false, `main` prints the headless notice, forces `offscreen` and turns on echo. The weakness is that this is a second, partial copy of a decision Qt makes anyway. A remote or unusual `DISPLAY` passes the probe and then Qt aborts. A socket that accepts a connection says nothing about whether Qt's plugin for it will actually start.

Qt can already be handed a semicolon-separated list of platforms to try in order. So the better route is to stop guessing and let Qt try. In `PrepareDisplayPlatform`, unless the user set `QT_QPA_PLATFORM`, I build the list from what the session names. It gets "wayland" when `WAYLAND_DISPLAY` is non-empty and "xcb" when `DISPLAY` is, and always ends in "offscreen". Servers the session does not name are left out, since loading their plugins would only fail. After the application object exists, `StartedHeadless` compares `QGuiApplication::platformName()` with the last resort. That tells the truth about where Qt ended, which no pre-probe can. Keeping the socket code and merely adding the fallback would leave two decisions that can still disagree, so the probing goes entirely, along with its system includes.

Failed plugin attempts make Qt log its own complaints. I hold those back only during startup: a message handler drops anything whose category starts with "qt.qpa" and passes everything else to the previous handler. Qt returns its default handler from `qInstallMessageHandler` when none was installed, so forwarding is always possible. `StartedHeadless` reinstalls that previous handler, so later qt.qpa messages are seen again. It also returns false when the fallback was never set. That way a user who chose a platform, even "offscreen" itself, is not told the program fell back and does not get echo forced on them. Calling `StartedHeadless` twice is harmless, because the flag is cleared.

`main` has to be reshaped around this. `PrepareDisplayPlatform` runs before `zelmor::InitializeStartupState` and before `QApplication` is built. The headless notice and `echo = true` move to just after the application object exists. The header comment and declarations change to describe the two calls and when each must be made.

Tests should pin down several cases. With neither variable set, the program comes up on offscreen, prints the notice and echoes. With `DISPLAY` pointing at a server that does not answer, it also ends headless, without qt.qpa noise. A user-set `QT_QPA_PLATFORM` is left untouched and never reported as a fallback. Messages outside qt.qpa still reach the previous handler during startup, and qt.qpa messages do again afterwards. With a working server named, it is used, and no notice is printed.